Reading a request checks for the end of the header block by rescanning everything received so far after each read. A client that sends one byte at a time therefore costs quadratic time. The check should cost linear time overall and still find exactly the same header end.

Today `HeaderBlockEnded` searches the whole buffer for "\n\n" or "\n\r\n", and the read loop calls it again after every `ReceiveSome` that returns bytes. Since the earlier bytes are already known to hold no end, I will let callers pass how many bytes were already checked. The search then starts a few bytes back from that point, because an end of up to three bytes can straddle the boundary. I clamp the start so it never goes past the buffer. The parameter defaults to 0, so existing callers and the fuzz target's plain call keep the full search. The read loop records the old length before adding the new bytes and passes it in.

The edge cases are splits at 0, at the full size, and right inside a "\r\n\r\n". The unit test should try every split point. In the fuzz target, I will check that searching the first half on its own, or searching the whole from the half onward, agrees with one full search.